The command-line item parser and the new parameter-file scanner should agree on what whitespace is and how a comma-separated value is split and trimmed. Today the item parser spells this out three ways: its own trim, its own split-then-trim, and a hand-written character set for its list check. A value could then read differently depending on which path parses it. I want one shared definition used throughout, with item text, list pieces and the list pre-check behaving as they do now.

Right now the `KestCmdAutoItem` constructor copies `value` into `_text` and then trims it in place with `KestStringUtil::Trim`. `GetList` calls `KestStringUtil::Split` on "," and trims each part in a loop. `reads_as_lumo_list` finds the first non-blank character with `find_first_not_of` over a literal " \t\n\v\f\r". The scanner trims and splits through the shared text helpers. I'd rather this file use those same helpers than keep a third spelling of the whitespace set. Because the shared trim returns a view, I can build `_text` straight from the trimmed view in the initializer and skip the copy-then-erase. `GetList` becomes a single `split_pieces` call. In the list check I test `trimmed.empty()` and `trimmed.front()` where the code now compares against `npos` and indexes `text[first]`, and the meaning is the same.

The edge cases I need to hold: only ASCII blanks at the ends are removed. A no-break space or an embedded zero byte stays, which matters here because the constructor's comment says embedded zero bytes count. Empty pieces such as those in "a,," are kept. An empty `_text` yields no pieces. I still need to check that the old `Split` did the same for an empty `_text`, because that could change `GetList` for a blank value. The tests should pin trim against `KestStringUtil::Trim` on the same inputs, and check the split results for "", ",", " a , b\n,c " and "a,,". I also want to check that `reads_as_lumo_list` still rejects names and still accepts a number after leading blanks.